The stock and waste pile numbers (1 and 2) are written out as separate private constants in more than one source file, and the code that hands out picks tests for the deck pile with a bare 0. If a layout ever renumbers these piles, the copies can drift apart without anyone noticing. The roles of these fixed pile numbers should be defined in one shared place that every file uses. Game behaviour must stay exactly the same.

In this file, StockIsEmpty and TurnWasteOver use STOCK = 1 and WASTE = 2 from an anonymous namespace. The pick-handling file keeps its own identical pair and compares against a literal 0 for the deck. Nothing ties these copies together, and nothing ties them to the layout comment that says pile 0 is always the deck. I plan to put PILE_DECK, PILE_STOCK and PILE_WASTE into the shared layout header beside GameLayout, with a comment that gives each role. I considered keeping the local copies and adding a static_assert that they match, but a single definition is simpler and it documents the convention next to the struct that depends on it. The values do not change, so StockIsEmpty's bounds check against pileCount, the PILE_NO_DROP test, and the reversed slot order in TurnWasteOver all behave as they do now.

The same header is a natural home for other helpers that are currently duplicated, such as IsKing/IsAce from the end-of-game file and HELD_Z from the pick file. I can move those in the same pass. Every file that used its local STOCK or WASTE needs to switch over, or it will fail to compile once the locals are gone, which is useful because it catches any file I miss. A test should deal Klondike until the stock is empty, press the stock again to turn the waste over, and check that the stock holds its cards in the original deal order with every card's pile field set to the stock.